A new ride review window needs to show a past session's series and totals. It should show the same timestamps, the same dropped rows and the same totals as the FIT and TCX files exported from that session. Today the only way to get those figures is to write the export files, and the review has no access to that work.

Today ExportRide does all of the work in one pass. It checks that the output paths don't overwrite the session file, reads the CSV with ReadSessionRide, and picks times from either the kept session or the file itself. In the same per-row loop it fills both the FIT records and the TCX points, then sets the totals. If the review computed its own averages or instants, they would drift from what Strava and similar tools are given. So I'll split out the reading part as ReadRideActivity, declared in this header. It hands back the SessionRide rows, in file order, alongside a FitActivity with one record per row, so callers can index the two together. Its serialNumber stays 0, and ExportRide sets that after the call.

TCX then gets built from fit.records instead of in the loop. Its start time is recovered as fit.startTime plus fitEpochUnixSeconds, and ExportRide can clear ride.rows once the rows are no longer needed. Tests should pin down two things. The exported FIT and TCX must come out byte-identical to before, both with and without kept data. And the record count must match the row count, including rows where the link was lost, which should come through as NaN power.